A wrestler roster too small to make even one match should call off the night, whatever night it is. On a regular Monday the player gets the "no show tonight" message and stays on the main screen. Pay-per-view Sundays and the June Sunday that would be the King Of The Ring need the same handling. They should never open the booking or roster screens with nobody to book.

The existing ANightWithoutASingleMatchIsNotHeld test covers only one case. It builds a one-wrestler roster, sets the date to Monday 1 May and calls shell::shownights. It then checks that the only dialog is booking::kNoShowTonight, that main is on top of the desktop and that booking is hidden. Special Sundays probably go down a different path in shownights: a pay-per-view, or a tournament night in June. That path may skip the empty-card check or bring up the roster first. I want the cancellation to hold for all three kinds of night, and the production side likely needs a look to make sure the no-show check runs before any special-event branching.

To test those dates, the date helper in ShortCardGame needs a month parameter. I default it to "May" so existing callers keep working. Instead of three near-identical TEST_Fs, I loop over cases and build a fresh ShortCardGame for each one, because dialogs and desktop state would otherwise carry over between iterations. A SCOPED_TRACE with day and month makes a failure easy to place. Each case should pin down four things: exactly one kNoShowTonight dialog, main on top, booking hidden, and roster hidden. The roster check guards against a special night opening the roster screen before it gives up.